This test file defines its own helpers for wrapping a byte vector in a UXBuf and for reading a UXBuf back out as bytes. Other stream-processor tests probably need the same conversions. Make those helpers shared test utilities so each test stops carrying its own copy and they cannot drift apart.

Right now this file has two local helpers, bufferOf and bytesOf. bufferOf builds a UAutoRefPtr<UXBuf> from Bytes and casts the size to LONG. bytesOf sizes its output from getSize(), or zero for a null buffer. It then extracts from a clone, so the caller's buffer is left unconsumed. Other stream processor tests probably need exactly these conversions. Keeping private copies risks small differences between them, such as one version missing the null check or extracting from the original instead of a clone. So I'm moving them into a shared stream_processor_test_util header under a stream_test namespace and pulling them in here with using-declarations. Existing call sites stay unchanged.

The shared versions have to keep the same behavior. A null buffer must still give empty Bytes, and reading must still go through a clone so that a later read sees the same data. The header and its build target need to exist and be linked into this test. Any other test with its own copies should switch to the shared helpers. A small test of the helpers should cover a round trip, a null buffer, and reading the same buffer twice.